When the editor keeps a session and brings it back, each channel's reference is lost. After a restart, a channel that had a reference has none, so comparing against it or hearing it no longer works until the channel is taken again. The kept session should save each channel's reference and restore it along with everything else.

Right now TForm1 creates FReferences only after BuildLibraryAndSession has run, and the session keeper's TSessionPlace has no handle on references at all. The session therefore cannot read them when it keeps and cannot put them back when it restores. To give TSessionKeeper that access, the references have to exist before the session is built. So I move the construction of TChannelReferences up, right after FMarks. It needs only FChannels and FTransfers, and both exist by then. I pass *FReferences into TSessionPlace next to the channels. The member moves up beside FChannels and FMarks so that it is declared before the session objects that depend on it. THearReference still gets built after, from the same object.

TChannelReferences gets read access to all the references and a way to bring a whole set back at once. I take a fixed-size span so the count matches kChannelCount at compile time. Channels with no reference stay empty optionals and must come back empty, not filled with something. Start-up loads init.syx over the channels, so I should check that restoring references happens after that and is not overwritten. A test should keep a session with a mix of set and empty references, restore it, and check that each channel matches.